The ELF linker can add entries to a .dynamic section but has no way to take them out once they are there. Some outputs end up carrying dynamic tags they should not have, so the linker needs to remove the entries for given tags without resizing .dynamic.

Right now this header declares elf_link_add_dynamic_tags and elf_link_add_dynamic_entry. Entries reach .dynamic through those, and nothing undoes them. I want a helper next to them that takes the output, the .dynamic section and a list of tags, and deletes every entry whose tag is in the list. I'll pass the tags as std::span<const uint64_t> so callers can hand over an array or a vector, which means the header needs <span>. The section keeps its size, because its layout and addresses are probably fixed by the time a caller wants this. Shrinking it would throw those off. So I compact the surviving entries toward the front and fill the freed slots at the end with DT_NULL.

Edge cases: a tag that appears several times, a tag that is absent (nothing changes), and entries past the first DT_NULL, which should stay untouched. The 32-bit and 64-bit entry sizes both have to work, and probably so do byte orders, via the output's ELF class. A test should drop one tag from a known table and check three things: the other entries keep their order, the size is unchanged, and the tail is DT_NULL.